Once a link drops and the reconnect countdown starts, the countdown shows only the time left. It does not say why the session ended. Connect > Disconnect also cannot stop the countdown or an attempt that is still in progress. The countdown should keep the reason in view until the next attempt. Disconnect should stop an attempt or a countdown, log that the operator ended it, and leave nothing to restart.

Right now Disconnect ends only a logged-in session. While the session is in WaitingToReconnect, nothing the operator does cancels the countdown, and the countdown status reads only "Will reconnect host in N seconds". The reason, for example that the server closed the connection or that the SSH server could not reach the BBS, is reported once and then pushed out of view. My plan is to keep that reason on the Session in m_countdownReason, set when a session or attempt ends. Connect clears it, so an old reason never sits beside a new attempt. I also want a single Active() predicate, true when logged in or when the state is not Idle. Disconnect would check it instead of only m_loggedIn, so it also covers the countdown and attempts in progress.

The edge case is Disconnect during the countdown. It has to log OperatorDisconnected, stop the countdown, and leave the state Idle. That adds an entry to the log sequence, so the expected kinds in the link-down test and its profile indexes move by one. The test should pin down the new status text "Will reconnect 127.0.0.1 in 59 s: the server closed the connection". It should also check that after Disconnect, CountdownRunning is false and the state is Idle.